Editing a very long line that uses checkpointed highlighting can freeze the editor. If I delete one dash from a "<!--" at the start of a 400,000-character line, the comment closes and every token after it changes state. The editor then re-tokenises the whole line before it paints, even though only the start of the line is on screen. Hovering and painting behave the same way. Only the part of the line that is visible, or being asked about, should be scanned right away. The rest, and the lines below, can wait for idle time or until they are needed.

Today `Checkpoints(index, start)` always brings a long line's checkpoints to the end. If they are unbuilt, have pending edits or have a different start state, it calls `Update`. Otherwise, if a part-built scan is incomplete, it calls `ContinueBuild` with `INT_MAX`. `ScanWindow` and `InStringOrComment` both go through it, so painting a screenful or asking about one column pays for the whole line. `Rescan` calls `ScanLineFrom` on every line until the states settle, long lines included. The checkpoints class also rebuilds from scratch whenever a build is incomplete. The bad case is an edit whose states never agree again, such as opening or closing a comment. Then `Update` re-scans from the edit to the end, and nothing can stop it earlier.

The checkpoints side now accepts a `stopAt`. `Update` stops once it is past `stopAt` and a little past the change, and leaves the build incomplete. With no pending edits, it simply carries an incomplete build on as far as `stopAt`. `ScannedTo` reports how far the scan reaches. In this file I give `Checkpoints` an `upTo` argument, defaulting to `INT_MAX` in the header, and pass it straight to `Update`. That removes the branching on `IsBuilt`/`HasPendingEdits`/`IsComplete`, since `Update` now handles all of it. Each caller asks only for what it needs. `ScanWindow` asks for `max(last, first) + 1`, which also covers a window given backwards. `InStringOrComment` asks for `offset + 1`. Lines with tabs still return early from `ScanWindow`, before any checkpoints are built.

The main work is in `Rescan`. When `ScanLimit` holds and the line uses checkpoints, I get them only as far as the visible columns. I add `VisibleColumnsEnd`, which computes `max(LeftChar() - 1, 0) + CharsInWindow() + 1` and so gives the offset just past the last column shown. If the checkpoints come back incomplete, the line's end state is unknown and the lines below cannot be judged. In that case I close the change batch with `EndChanges`, set `validUpTo_` to this line, repaint from `from + 1` down, and return. Otherwise I take `EndState()` and carry on as before. Stopping early is the honest outcome, because handing the next line a guessed state would be wrong. Lines without checkpoints keep using `ScanLineFrom`.

I could have kept the separate `StartBuild`/`ContinueBuild` path in `ScanLongLineInPart`. However, it duplicated the eviction logic, and it discarded useful work by restarting whenever edits were pending. Instead it now routes through `Checkpoints`. If the stored build is reusable (built, no pending edits, same start state), the target is `ScannedTo() + chars`. Otherwise it is just `chars` from the start, and `Update` decides whether to rebuild or patch. The idle scan therefore continues exactly where `Rescan` stopped, with one code path owning the policy for evicting lines past `MaxCheckpointLines`.

There are some edge cases to watch. `ContinueBuild` computes `from.Offset + chars`, which would overflow when `chars` is `INT_MAX`, so that side clamps it. A second edit can arrive while a build is still partial, and `Update` must then patch rather than trust the stale tail. The `validUpTo_` reset has to leave the idle slice able to resume. It probably does, because `ScanSlice` already walks from `validUpTo_`, but I still need to check that it reaches `ScanLongLineInPart` for that line.

The tests should pin the cost and the correctness. An edit that turns a 400,000-character comment into tags, updated to column 100, must stay incomplete. It must also advance far less than a whole scan, under a twentieth, while its checkpoints still match a full scan. Retyping the dash and then asking for the whole line must end exactly like a full scan. The random-edit test should sometimes stop part way at a random column, so that later edits meet partial builds.